Today the recorder opens its output with truncation, so a previous recording of that name is emptied as soon as a new run starts. If that run fails, is killed, or captures nothing, the old file is lost and a partial or empty one may be left in its place. The old recording should stay whole until the new one is complete. A run that ends without a usable file should leave nothing behind.

Right now VWriter::Create calls ::open with O_TRUNC on the final path, and Close only runs ::close. The destructor calls Close, so every way out keeps whatever was written, even a file that holds only a header. The project now has a shared output helper, QSTools::VOutputFile, which writes beside the target and renames it into place on Commit. I want VWriter to hold one of these and take its descriptor from Output.Descriptor(), so the existing WriteWhole and Append paths keep working on a raw fd. I could keep our own open and add a rename, but that would duplicate what the helper already does for the table exporter.

Close now means Commit, and any error message comes from Output.Error(). I'm adding Discard for the paths where nothing should be kept. Create calls it before starting, and again if the header write fails, so a failed Create leaves no file. The destructor no longer closes: a writer that is dropped without Close is discarded. That means callers must call Close explicitly, so Close, Create and Append become [[nodiscard]]. The recorder's main has to decide when to commit and when to discard, for example dropping a file that never got the server's first packet. Its summary and usage text need updating too. Tests should check that an existing file is untouched after a failed Create or after Discard, and replaced only after Close.